Each test program sets its own SDL dummy/software driver environment, and the copies have drifted: one leaves out the render driver. A string-contains helper is also copied around. Every test program should get device-free SDL drivers, even when run outside CTest, while still keeping any driver choice the caller has already made.

Right now several test files each define their own static sdlEnvironmentSet initializer that calls setenv with the overwrite flag set to 0. Most set SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER. One sets only the video and audio drivers, so SDL picks its own render driver there. Two files also carry an identical local contains helper. I want one copy of each, in the shared test support file that already holds runCommand, readFile and countOf. The environment block goes in an anonymous namespace there, so every test program linked with that support code runs it before main. It still has to run before any SDL subsystem starts, and that needs a look in any test that touches SDL from its own static initializers. Keeping overwrite at 0 means a driver the caller exported still wins.

contains becomes a public function in KwimblyTest, declared in the support header next to countOf, so the test files can pull it in through using declarations. I drop the local copies and the per-file environment blocks. A test should check that an SDL-using test program reports the dummy and software drivers when the variables are unset, and the caller's value when they are set.